The field window tests reach straight into the window's public widget pointers, such as the battlefield picture, the small map, the scroll bars, the mode and log lists, the blow-up image and the background buffers. They also build mouse events by hand against those pointers. That ties every test to the window's internal layout and keeps those members public only so the tests can use them. The tests should find each control the way outside code would, by its object name and type, and should click the battlefield through one shared path. Every assertion should stay exactly as strict as it is now.

Right now the painting tests use `window.area->surface()`, `window.picAreaMap->surface()`, `window.picBuffer[1]->surface()`, `window.HScrollArea->setValue(...)`, `window.comboMode->currentText()` and `window.imgBlowup->installEventFilter(...)`. The thrown-charge test builds a `QMouseEvent` with `mapToGlobal` and sends it to `window.area`. Each of these depends on a specific public member of `FieldWindow`. While the tests do this, those members cannot become private or change shape. The sibling test files have the same habit, and some of them call slot-like methods such as `HScrollArea_Scroll` and `picAreaMap_MouseDown` directly.

I want one fixture-level helper that looks up a child widget by object name and casts it to the expected type. It should fail the test loudly when the name is missing or the type is wrong, not hand back a null that crashes later. Every test then writes `ControlNamed<PictureBox>(window, "area")` in place of the member. The names are the ones the widgets already carry: "area", "picAreaMap", "picAreaMapUnit", "HScrollArea", "VScrollArea", "comboMode", "imgBlowup", and "picBuffer(1)" for an element of the buffer array. The last one relies on array controls being named with the index in parentheses, and I still need to check that against how the window names them. I also considered a set of test-only accessors on the window. That would keep the coupling and only move it, so a lookup by name is the better fit. It also matches how `NoControlTakesTheKeyboardFromTheBattle` already walks `findChildren` and reports `objectName()`.

For the right click, a shared helper that clicks the field at a point with a given button replaces the hand-built event. The `RightClick` helper in another test file will use the same one. This file then no longer needs `<QMouseEvent>`.

To keep the tests readable I bind a reference once near the top of each test: `field` for the area's surface, `smallMap`, `buffer`, and `h`/`v` for the bars. Binding the surface image by reference is only sound if painting writes into the same `QImage` and never replaces it. `PaintCell`, `SaveBackground` and `RestoreBackground` probably draw in place, but I should confirm that. In the map-loading test I take the references only after `LoadMap`, because loading may well resize the area and the small map, and an earlier reference could then point at a stale image. In the scroll-following test the area's position is looked up inside the loop, which is cheap and avoids holding a pointer across the scroll changes.

Beyond this file, the scroll tests should drive the bars as a player would. They should press the thumb, set the slider position and release it, and stop calling the scroll handlers directly. The small-map click test should send real clicks. The log and mode-list readers should look their combo boxes up by name. Once no test touches the members, the window can hide them. That step belongs with the window itself, and I need to check nothing else outside the tests still uses them.

What the tests must pin down stays as it is: the tile, charge and weapon order in a painted cell; the occupant's buffer and figure; the small-map square and its untouched state while the map is being built; the background round trip and the error on a bad slot; the view sliding with a walker; and a thrown charge staying visible until it blows up. The only new requirement is that a misnamed or mistyped control fails with a clear message and does not crash.